A headless snapshot of the 3-D view can only draw the transfer function's composited picture. Users also want to render the same volume as a maximum, minimum or average intensity projection from the command line, so that scripted or batch pictures can match what the window offers. The snapshot option must be called --mode and accept composite, mip, minip or average.

Today the header comment describes the snapshot command line as ending with --slab MM,mip|minip|mean before PATH. It says the 3-D view is one resting frame at the given turn inside the crop box, and it does not say what kind of picture that frame is. The missing piece is a way to ask for a projection instead. I add a snapshot-scoped option row named "mode" that takes a word through projectionModeOfWord and stores it in request.projection. Composite is the default. I keep it separate from --slab, whose mip/minip/mean words apply to the 2-D thick slab. Reusing --slab would mix two different meanings in one option. An unknown word makes takeProjection return false, and the option then fails with the hint "give composite, mip, minip or average".

The comment has to follow the option. I add --mode composite|mip|minip|average to the usage picture and say the 3-D frame is the transfer function's picture or the named projection, through the window. The usage() text also gains a line for [--mode MODE]. The renderer still needs a look to confirm that request.projection actually reaches the snapshot path. Tests should pin down that each of the four words parses, that a bad word is rejected with the hint, that omitting --mode gives composite, and that --mode with a 2-D view is at least accepted.